PackReader::find looks a name up with a hand-written index loop, which reads as more machinery than the lookup needs. I'd like it tidied into a clearer, idiomatic form. Behaviour must stay exactly the same: the first matching entry's index, or -1 when nothing matches.

Today find walks state_->files by index, asks NamesMatch of each entry's name against the one wanted, and returns the first hit's index as a long, or -1 after the loop. That is a plain linear search, so I'm expressing it as one. I use std::find_if over the file list with a lambda that captures the name and calls NamesMatch. The index is then the iterator's distance from begin(), cast to long, with -1 when the search reaches end(). The file needs <algorithm> included.

I'm keeping the comparison in NamesMatch rather than switching to a plain equality search. Matching may not be strict string equality, and std::find would quietly change that. find_if stops at the first match, so with duplicate names the earliest entry still wins. An empty list still gives -1. A test should pin these down: a found name gives its index, a missing name gives -1, and a duplicated name gives the first index.